The convert command keeps its own string copy of every movie option (quality, timing, loop, bitmaps, background) and then translates each one, field by field, into the conversion job's settings. Each default is written in more than one place. A name the job does not recognise quietly falls back to a default instead of failing. Adding or changing an option means touching several places that can drift apart. I want the command line, the batch jobs and the tests to share one typed description of a conversion's options, so the command fills it directly and an option is defined once.

Today the command's options struct holds the movie options as strings and ints. The choice options are checked with ChoiceValidator, and the background with ColorValidator. RunConvert then builds a ConversionSettings: it runs each string through QualityFromName, TimingFromName, LoopOptionFromName, BitmapKindFromName or ColorFromName, each with a value_or fallback. It also puts the output folder into the settings and hands everything to ConvertBatch. The same function builds the progress totals in its own loop, calling ScanGifFile for each file when progress is shown.

Every choice is therefore parsed twice: once by the validator, once in RunConvert. The value_or fallbacks hide any disagreement between the two. They would turn a bad value into the default without a word. The settings struct also mixes what the movie should look like with where a single job reads and writes. That is why Convert has to refuse an empty output folder, even though the command treats empty as "beside each input".

I move the movie options into one typed struct that lives with the choice tables. The command's args keep only what is really the command's: inputs, output, --like-gif, jobs, quiet and overwrite. They hold that struct as a member, and the CLI options bind straight to its typed fields. Choice options and the background go through small helpers that parse into the enum or colour and supply the help text and default. --loop uses an option function that stores the parsed LoopOption. Its validator refuses anything LoopOptionFromName rejects, with the existing "must be forever, once, gif or a number from 1" message, so the callback can dereference the result. I considered keeping strings and converting once in RunConvert, but that leaves the duplication in place.

ConvertBatch then takes the files, the output folder and the options together. Convert takes the GIF path and the output path apart from the options, so its empty-folder check goes away. The per-type FromName, NameOf and NameList functions become templates over the name tables. The progress totals move into a shared batch helper. When progress is not shown, the totals stay zeros sized to the file list.

Several behaviours must carry over:
- fpsGiven is still set from whether --fps was counted.
- --like-gif still sets timing and loop only when they were not given, but now as Timing::Gif and LoopOption::Kind::Gif rather than the strings "gif".
- --loop's help should still show "forever" as its default.
- The URL length check reads the options' target URL.

Other code has to follow. EstimateMemory and Convert take the new options. The fuzz harness's OptionsFrom builds the new struct from its bytes. Any caller of the old name functions or of ConversionSettings, probably the dialog, needs a look.

Tests should pin down several things:
- Defaults on the command line give the same options as the struct's defaults.
- --like-gif leaves an explicit --timing fixed or --loop 3 alone.
- A bad --loop or --quality is refused at parse time rather than replaced.
- Names are accepted in any letter case.
- With no -o, movies still land beside each input.
- The fuzz harness still compiles against and exercises the new options.